Today a frame inside the shown page can send page commands and have them performed, numbered by its own document. A frame the engine does not name gets its commands run with no check at all. Only the page itself should command. A frame's commands should be refused, and this should be said in the log once per frame document, not flooded.

Right now performFrameCommandURL runs each mvcmd request from a frame through MVCommandChannel. It keeps a serial per engine-named frame document in frameCommandSerials_, bounded at kMaximumFrameDocuments. A frame without a document property runs with a throwaway serial and no check. That last path means any frame can act as the page. I could tighten the unnamed case and keep the per-document serials, but frames should not command at all. So I drop the serial map and replace it with refuseFrameCommandURL. webViewShouldStartLoadWithRequest returns false after it as before, so nothing loads. It logs a warning through MVLogWarn with debugName() and the document key. Unnamed frames use key 0.

To avoid a log flood, I keep a std::set, frameCommandsRefused_. It warns only for keys not seen yet and evicts the smallest key once it holds kMaximumFrameDocuments. handOverDocument must clear it instead of the old map, so a new page warns again. The frame tests should count refusals per row. For example, "11r1" gives two, since the load resets the set. The tests should also check that frame commands never disturb the page's own "lost commands" count.